Replication triggers are built with the trigger and table names pasted between hard-coded backquotes or brackets, so a table whose name holds one of those quote characters yields a broken CREATE TRIGGER. The names should be quoted the engine's own way, so any table can get its triggers. The header's comment should then say how names are quoted.

Today the trigger templates write the trigger name and the table name inside literal quotes, such as `TR_BI_{0}` and `{0}` for MySQL or [TR_AI_{0}] and [{0}] for MSSQL. A closing quote inside the name is never doubled, so the text ends the identifier early. The fix switches the trigger and table to placeholders ({1:nfq}, {2:nfq}) that are filled through QuoteIdentifier, which now defers to the SqlDialect routine for MySQL, MSSQL, SQLite and Interbase. For SQLite that means double quotes, which can hold "]". So the old refusal of such names goes away, and the tests change from "doubled or refused" to "doubled".

The bookkeeping tables Vorn and VornReplication keep their square brackets, which the connection rewrites when it parses statements. Their names are fixed, so per-table quoting adds nothing there. The header comment now describes the trigger and table names as quoted by QuoteIdentifier, names only the bookkeeping tables as bracketed, and says the install step compares the texts with the server's and runs the ones that differ, not that it drops and runs them. I still need to check that every trigger builder fills {1} and {2}. Tests should pin down names that hold each engine's closing quote.